The program has no icon of its own. Explorer, shortcuts and pinned taskbar entries fall back to the generic executable icon. The dialog's title-bar icon is drawn only at run time as an opaque square, and the same large image is reused and shrunk for the small icon. I want the program to carry a real icon that the shell can show, with the dialog using that same icon at proper large and small sizes, so the application looks the same everywhere.

Today `MakeIcon` builds the dialog icon at run time. It creates a compatible colour bitmap of `SM_CXICON` size, fills it with `COLOR_BTNFACE`, calls `DrawScanner` into it and pairs it with an all-black mask, so the result is an opaque square. `OnInitDialog` hands that one `HICON` to both `ICON_BIG` and `ICON_SMALL`, and the destructor calls `DestroyIcon` on it. Nothing lives in the executable's resources, so the shell has nothing to show. That is the real gap, and a run-time icon cannot fix it.

So I am dropping `MakeIcon` and having the dialog load the icon from the module's resources under `VELMO_ICON_ID`. `LoadIconW` gives the large one. `LoadImageW` at `SM_CXSMICON` by `SM_CYSMICON` with `LR_SHARED` gives a proper small image, falling back to the large handle if the small load returns null. Both handles are shared, so the system owns them and the `DestroyIcon` in the destructor has to go. Calling it on a shared icon would be wrong.

`DrawScanner` moves out of the anonymous namespace into `velmo`, probably so other code can render the same picture when producing the icon image. I still need to check what uses it. `DrawPicture` keeps its current body. Elsewhere, `ResourceIds.h` must define `VELMO_ICON_ID`, and the resource script must actually embed an icon under that id. Otherwise `LoadIconW` returns null and the window gets no icon; the old null check around `WM_SETICON` is no longer there. A test should check that `WM_GETICON` returns non-null for both sizes after init, that the executable exposes the icon resource, and that closing the dialog releases nothing it does not own.